When the menu is open, the F10 performance overlay sits behind the menu window, so it can hardly be seen. The panel should show in front of the open menu, readable over it, so performance can be watched while settings are changed.

Today PerfPanel pushes its window to the display back while g_open is set, and the FPS box draws to the background draw list then. That keeps the overlay out of the menu's way but hides it almost completely. I want the panel always brought to the front. The catch is the menu window itself: it is a normal ImGui window, and clicking or focusing it would raise it above the panel again. Adding ImGuiWindowFlags_NoBringToFrontOnFocus to the "##menu" window in LayoutMenu keeps it from jumping over the overlay. That is simpler than re-ordering windows every frame from the overlay side.

Over the menu the panel's translucent fill would let the menu's text bleed through its rows. So the panel needs a solid backing drawn when g_open is set, and FpsBox should always use the foreground draw list. A test should open the menu, press F10 until the full panel shows, and check that many pixels in the panel's area over the menu change compared with the menu alone. It should also confirm that the mode is saved as full.